A time of day kept in an Access date/time column does not come back as a time. Access stores it on day 0 (30 December 1899), and when such a list is opened it should show only the time, for example "09:31:00", in the grid, in merge printing and in every list it is saved as. It must also stay a time when it is edited, whether the grid's own text is posted back or a new time such as "10:15:30" is typed. A Paradox date-and-time field holding the same value should behave the same way. Real dates, dates with times, and values before day 0 must keep showing as they do now.

Jet has no column type for a time alone. A DateTime column holds a count of days from 30 December 1899, so a bare time is a value on that day. I expect our readers turn it into a QDateTime and format it as a full date with a time, probably something like "1899-12-30 09:31:00". That holds whether the value comes from the text mdbtools gives or from the bytes read directly. The grid, merge printing and every save route then carry that day-0 date along, and it spreads further each time the list is saved.

The rule I want is that a value on 30 December 1899 is shown as a time of day. Everything else keeps its present form: a date alone when the time is midnight, and a date with a time otherwise. I thought about looking for a column format property to mark time-only columns, but it is not reliable across files and does not help once the value has moved into Paradox or a spreadsheet. The day-0 rule works on the value alone, so every reader and writer can apply it the same way. The cost is that a real date of 30 December 1899 with no time reads as "00:00:00". I accept that, because Access itself treats day 0 as "no date".

The edge cases need to be written down exactly. Midnight on day 0 must show "00:00:00" and not an empty date or "1899-12-30". A QDateTime on day 0 at 23:59:59 must show "23:59:59", the same as a plain QTime. On 31 December 1899 at midnight the value is a date, "1899-12-31". On 29 December 1899 at 06:00, which is before day 0 and is stored as a negative day count, the value must show its full date and time. A QTime handed to jet::appendRows has to be stored as day 0 plus that time, not rejected and not placed on today's date.

The write side matters as much as the read side. When the grid's text "09:31:00" is posted back through setAsString, the parser has to accept a text that is only a time and store it on day 0. The same goes for a newly typed "10:15:30". Otherwise an edit that changes nothing would quietly turn a time into a date. I will check that jet::readRows then returns QDateTime(1899-12-30, 09:31) and QDateTime(1899-12-30, 10:15:30) for those rows. The Paradox Timestamp reader probably needs the same day-0 rule, so that rows copied through writeParadox show the same text. The save routes to .db, .xlsx, .xls, .csv and .dbf also need a look, so that a time reaches each of them as a time.

For the JetWriter test, I will create a table with a Long ID and a DateTime AT column and append six cases covering the points above. I will open it through ListDataSet and compare asString for each row, with a SCOPED_TRACE naming the case. Then I will edit row 1 with its own text and row 3 with a typed time, reopen the table, and check the shown text and the stored values. Last, I will write the stored rows into a Paradox table with a Timestamp field and expect the same texts there. The test needs the Paradox.h include.

The data-list test covers the wider path: the grid model's text, DataSetCursor::FieldValue in merge printing, and TQV_SaveTableDialog::SaveList to each extension, with each saved file read back.